The history tiers get their sums twice. The coarser minute and hour tiers are now meant to hold their sums already, but ageing still rolls each tier's old rows into the next one before deleting them, which adds those sums a second time. Ageing and size-cap enforcement should simply drop rows that are too old or don't fit. They should never leave a bucket with only part of what it summed, and never drop the minute or hour currently being written.

Today `TierKeeper::age(from, cutoff)` does two things for each usage kind. It runs a prepared rollup statement, which selects tier `from`'s rows before the cutoff and groups them into buckets of `kTiers[from + 1].bucketSeconds`. It inserts those into the next tier with an ON CONFLICT merge, then deletes the rows. For the last tier it only deletes and then calls `dropOrphans`. `enforceCap` follows the same idea: it drops the oldest readings into minutes, then minutes into hours. Once the minute and hour tiers carry their sums as readings arrive, the rollup double-counts. So ageing should be a plain delete per tier.

I'll rename `age` to `drop(tier, cutoff)` and strip `KindStatements` down to `oldest` and `drop`. The rollup SQL builder and its key-list helper go away with them. The constructor prepares only the min(time) query and the DELETE for each tier. I prefer deleting over a rollup that skips rows already counted, because the sums are already in the coarser tiers. I'll keep `dropOrphans` after the last tier's deletion, but that still needs a look.

A cutoff must fall on a whole unit of what the tier feeds: minutes for readings, hours for minutes. Otherwise a surviving bucket would hold sums for rows that are gone. `alignedDown` only has to handle a positive unit now. `enforceCap` gains `now` so it can leave the current minute and hour in place, and its callers must pass it.

Tests should check three things. Every packed reading row still adds up to its minute bucket after ageing. Minute and hour sums don't change when finer rows age out. The in-progress minute and hour survive a tight cap.